When moving a display's brightness slider fails because there is no permission on the device or the device has gone away, the row keeps offering a slider that does nothing. Every later move fails the same way, so the row should say why the display can't be controlled, as it already does when a read fails. A one-off error should leave the row as it is.

Today a row's readFailure is set only in makeDisplayItem, when the brightness read during a refresh fails. DisplayRow::present keys off it: it hides the slider, shows a dash for the percentage, and shows a message chosen by readFailureText. On the write side, setBrightness uses controller_->setBrightness, which gives back only a bool. A failed write just returns, so the row never learns that the device refused access or vanished. I want the status code from the write so I can map it through the same code-to-failure mapping. A lasting failure, not privileged or no device, should mark the row, while kError leaves it alone. The mark is set on the main queue through publish, and only if the value differs, so no change gets published for nothing.

Reusing the same optional field beats adding a second one, because the view already does what's needed: hide the slider and explain. The name readFailure would then be wrong, so I'm renaming the enum, the field, the mapping function, the label and its text function to brightness-failure terms. The equality check and the refresh tests change with them. Tests should pin down the write case: a not-privileged or no-device write marks the row, a generic error leaves it unmarked, and the brightness stays as it was in all three.